The message catalogue only covers the core and encryption layers. The new desktop main window has nowhere to look up its user-facing text: the untitled document title, save, delete and move confirmations, history and revision prompts, and failure notices. Those strings need to come from the same translated catalogue as everything else.

Today the Msg enum ends with the encryption entries, KeyMacBad and DataMacBad, followed by the Count_ sentinel. The table elsewhere maps each value to its text and is indexed through BuildIndex. The Qt main frame that goes with this needs its own prompts and titles. Hard-coding them in the widget code would split the wording across files and skip the lookup the rest of the program uses. So I am adding a "desktop program" group to the enum, just before Count_, so the count stays correct and the earlier values keep their positions.

The comment beside each entry with a placeholder should say what each "%s" stands for and in what order. BytesCompressed takes two placeholders, so its order matters. The table must gain one entry per new value. A test should check that every value from 0 to Count_ has text, and that the placeholder count in each string matches what its comment documents.